The property grid keeps each cell's value as a single "one of several kinds" value. Code that handles a change has to guess which kind it holds, and a wrong guess fails at run time. Any cell can also be given a value of the wrong kind, for example a number or text put into a check box cell, and the grid then shows something meaningless. I want the grid's cells and its change reports to be typed by what each cell actually is: a check box reports its state, an edit cell reports the typed text, and only edit cells can be given a number or cleared.

Right now `CPropertyItem` stores a `PropertyValue`, which is a `std::variant` of `std::monostate`, `bool`, `int` and `std::u16string`. `GetDisplayValue` shows whichever alternative happens to be there. `SetItemValue` finds a cell by name and overwrites it with any alternative. `PropertyChange::value` is a bool for check boxes and the typed text for edit cells. The term library dialog reads it with `std::get<bool>` and `std::get<std::u16string>`, so the kind of cell is only implied by the cell's name. A mismatch throws. Nothing stops `SetItemValue` from putting an int into a check cell or a bool into a text cell.

The cell's `CellKind` already says what it holds, so the variant repeats that information and can contradict it. I'm replacing it with separate fields: `m_text` for text cells, `m_checked` for check boxes, and `std::optional<int> m_number` for edit cells, where empty means blank. `GetDisplayValue` will switch on `m_kind`. A text cell shows its text, an edit cell shows its number in decimal or nothing, and a check cell shows nothing. I'm not keeping a variant with stricter setters, because the kind would still be stored twice. The protected constructor drops its value argument, and the check and edit constructors set their state afterwards. The text constructor fills `m_text` directly.

`PropertyChange` gets a plain `checked` and `text`, with `SetItemNumber` in place of `SetItemValue`. `SetItemNumber` only matches a named cell whose kind is `CellKind::Edit`, so on any other cell it returns false. The dialog's `std::monostate{}` reset becomes `std::nullopt`. `OnNotify` has to fill `checked` or `text` by kind, and keep storing a check box's new state on the item. Anything else that calls `GetValue`, probably the code that draws a cell's check box, still needs a look and a switch to `IsChecked`.

Tests should check `GetDisplayValue` for each kind, including an edit cell cleared to nothing. They should check that `SetItemNumber` on a check or text cell with that name returns false and leaves the cell unchanged, and that a row out of range returns false. They should also check that a check box toggle reports `checked`, and that an edit reports the typed text unchanged.